Every voice works out its low-pass filter coefficients again, with a sine and a cosine, whenever its cutoff curve entry changes. The same 1003 cutoff values recur across voices, so this costs the audio thread repeated work. Voices of one instrument should reuse coefficients already computed, with no change to the sound.

Today VoiceFrame::Filter and the lane Retune call SetCutoff with CutoffCurveHz(index) each time the curve entry, resonance or rate changes, and each call needs a sine and a cosine. The cutoff only takes 1003 values, so an instrument's voices keep recomputing the same coefficients. I am giving the instrument a filter table, owned and used on the audio thread. The vectorized render path and the frame-by-frame path both take an optional table pointer. When it is null they fall back to the direct SetCutoff, and that keeps the old behaviour wherever there is no table. I am passing the pointer down instead of using a global, so each instrument keeps its own table and there is no sharing between threads.

In this file, KVoice::ApplyEnvelopes and KVoice::RenderBlock have no instrument at hand, so they pass nullptr to Filter and to KVoiceLanes::Render. Those paths keep computing directly. KInstrument::RenderVoices passes its table. A test should check that coefficients taken from the table match SetCutoff on the same index, rate and resonance. It should also check that the output with a table and with nullptr is the same, including when the rate or resonance changes partway through.